The centre administration tool needs to be stricter about stations and their connections.

Today `write-dsn` accepts an unencrypted connection to a remote MariaDB server without comment. `check-station` reports a set-up as sound even when the connection is unencrypted, when the station logs in with another station's account, or when the password sits in the settings file, and it may echo that password. Station accounts are also not fenced off from administrative records or the history of past rows.

Each of these gaps should be refused or reported in plain words, and the centre should keep a record of administrative commands.

These tests assume a centre with four tables. They also call `remove-station` with only the connection and the system id, and write the station's data source to 127.0.0.1 with no encryption option. Their "nothing" breakage expects `check-station` to exit 0 with no PROBLEM lines. All of that has to move with the tool. The centre gains a fifth table, AdminLog, for administrative commands. `write-dsn` must refuse a network connection that is neither given `--ssl-ca` nor explicitly marked `--insecure`. `check-station` must say when the connection it tests is not encrypted.

The test server has no TLS, so no set-up in this fixture can be free of problems any more. Rather than stand up an encrypted server here, I turn the "nothing" case into "unencrypted". It expects exit 1 and exactly one problem, whose text names the DSNCONNECTSTR and says it is not encrypted. A set-up without any problem is left to the encrypted test, and a comment on the new `problems` field says so. Every breakage where the server still answers now reports two problems: its own, plus the missing encryption. These are privilege, table, operator, privilege level, audit log, case, and the two new ones. Unreachable and a refused password stay at one, because no session is ever established. The test body therefore always expects exit 1 and takes the problem count from the parameter instead of keying off the name "nothing".

I add two breakages. In the first, the settings give SYSTEM_ID 5 while the data source logs in as station6, and the check must say it uses another station's account. In the second, the password is written into the settings' connect string. The check must show it masked as PWD=***, and in every case the output must never contain the real password. That last assertion goes in the shared test body so it covers every row. Both cases rewrite the settings file, so I pull the `write-settings` call into a `Settings` helper. It passes `--force` so it can overwrite, and the extra values arrive last, presumably overriding the defaults. `WriteDataSource` now passes `--insecure`, because the fixture must still be able to write a plain-text data source.

In the data-source test, the "without TLS" argument list gets `--insecure`. Without it, the run would fail on the missing `--ssl-ca` before reaching the `--force` and "no password" behaviour it is meant to exercise. I also pin the exception: a MariaDB host of "localhost" reaches the server over its own socket and needs no encryption, so `write-dsn` with neither option must succeed there. The usage tests elsewhere make sure 127.0.0.1 still counts as a network host.

The station account's permitted set narrows as well. It must fail to SELECT from or INSERT into AdminLog, so a station cannot read or forge the administrative record. It must also fail DELETE HISTORY on Batches and BallotImages. Those tables probably keep system-versioned history, which a station should never be able to purge. These go into the existing list of attempts that must be rejected. `remove-station` tests now pass `--database`, presumably because removing the account also touches the centre's own tables, such as logging the command.

The tests should pin down several things. The table count should be five. Station accounts must be refused on AdminLog and on history deletion. `write-dsn` must succeed on localhost without encryption options. Each breakage must produce its exact wording and its exact problem count, and the password must never appear in `check-station` output.